The hostile-text tests check huge data paths and huge queries in two separate test cases, though both cover the same thing: oversized input must keep its parts and end with a value or a clear error. I want them as one test case so this suite is smaller and easier to read, and every existing assertion must still hold unchanged.

Right now HugeDataPathsKeepTheirPartsAndBoundTheirMessages parses hostile data paths through KezDcQrQResult::ParseDataPath. It ends by parsing "@a:#v", checking that parts[0] is "@a", and expecting Errors() to be non-empty. A second case, HugeQueriesEndWithTheirValueOrAClearError, then checks that Get(MegabyteSum()) returns "500001". It also checks that a megabyte of 'G' gives a null p_QResult and exactly the two messages "ERROR: INVALID QUERY" and "EMPTY QUERY". I'll move the query checks into the end of the first case and rename it so the name covers both halves. The comment about commas, quotes and brackets moves inline as the heading for the query part.

The trap is error state. The path half deliberately leaves errors behind, and the query half compares Errors() for exact equality. Each query check was probably starting from a clean error list before, likely through the fixture. Inside one case that is no longer true, so I call KezDcCMError::ClearErrors() between the two halves. Otherwise the leftover path errors would break the exact match. The merged test should still pin the same results: path parts kept, the "500001" sum, the null result and the two exact messages.